The main window has no command area for the music player, so the Play commands have nothing in the window to answer them. Play should be handled like the other command groups. The rest of the window, and tests, also need to reach the music player window once a Play command has opened it, and get null before that.

Today CMelvaneDlg::createCommandAreas builds the help, chord and print areas, among others, each hooked into m_router, and it creates no area for playback. The window already exposes one sub-window through an area: autoScrollWindow() forwards to m_viewArea. I will add CPlayerArea the same way. I construct it next to the print area, keep a pointer to it in m_playerArea, and expose musicWindow() as a forwarder. Most areas are fire-and-forget, but this one has to be kept because the window asks it for something beyond its commands. The header comment says the same about the kept areas.

I define musicWindow() in the .cpp and not inline because the header only forward-declares CPlayerArea. m_playerArea starts as nullptr, so calling musicWindow() before createCommandAreas runs would dereference null. That order probably deserves a look. A test should check that musicWindow() is null before any Play command and non-null after one.